DownloadProcessService::recordWaiting takes the reason the database is busy, then throws it away. The row only shows a fixed "database held" state, so the argument misleads callers and tests into thinking it matters. It should take no argument, and the row should look the same.

Today, when the record's write finds the database held by another program, the worker callback logs a warning that includes the file path and the `why` text. It then posts to the main thread a closure that captures `why` and hands it to `recordWaiting`. That function leaves its `QString` parameter unnamed. It only calls `rowStep` to set `showRecordWaiting(id, RecordWait::databaseHeld)`. The reason is already in the log, and the presenter has no use for it, so the parameter is dead weight. It suggests that callers can change what the row says.

I am dropping the parameter instead of passing the reason to the presenter. The row shows a localized pending label and tooltip, not the raw database message. The lambda no longer needs to capture `why`, but the log line keeps it. The header declaration changes to match, and its comment stays as it is. The test that calls `recordWaiting("database is locked")` now calls it with no arguments. It should still expect `record_pending_label` and the plain-text `record_pending_tooltip`, including after a language switch.